Code that reads damaged files needs a way to silence debug messages for a stretch of code while informational messages still come through. These quiet stretches must nest. Leaving an inner one must not bring debug output back while an outer one is still open. Debug output must return once every quiet stretch has ended.

The hostile-file tests wrap each `readStream` call in a quiet scope so that expected complaints about damaged bytes do not flood the output. Helpers like `checkWhole` can be called from code that is already quiet, so scopes will stack. A naive design saves the message handler on entry and restores it on exit. That works for one level, but I have to confirm that unwinding in reverse order restores the right state. A depth count guarding a single filter is probably sturdier than chaining handlers. It also has to keep `qInfo` and the other categories passing to whatever handler was installed before.

The test, `quietScopesNest`, in the text buffer tests, uses the existing `Capture` helper. It emits a `qDebug` and a `qInfo` inside an inner scope, then again after the inner scope closes while the outer is still open, then a `qDebug` after both close. It asserts that `debugLines()` holds only "kept". That pins down three things: the outer scope still drops debug after the inner one ends, `qInfo` is not taken for debug, and debug output is fully back afterwards.